Writing a file whole, beside the target and then renamed into place, is coded separately in the cell list's CSV export and in the log pane's save. The copies can drift apart. Both should use one shared write routine so that they behave the same way.

Today WriteCsv goes through a file-local writeWhole. It opens a QSaveFile, writes the BOM plus CsvText, and commits. On any failure it throws a std::runtime_error whose message says the file cannot be created. LogPane::saveFile repeats the same QSaveFile steps. I'm moving both onto safewrite::WriteFile so there is only one write path. That means deleting writeWhole, its anonymous namespace and the QSaveFile include here.

The risk is in error reporting. LogPane catches safewrite::WriteError and rethrows its own Japanese message. WriteCsv would let WriteError pass straight through to its callers. I still need to check that WriteError derives from std::runtime_error, or that WriteCsv's callers catch it, and what message users would then see. A test should pin down that the exported bytes still start with the UTF-8 BOM. It should also check that writing to a path that cannot be created raises an exception the callers handle.